DistributeSizes is far too slow whenever the total or a size limit is large. After the proportional split, the pixels that must be taken back to meet a minimum, or passed on past a maximum, move one at a time. The work therefore grows with the pixel count, and inputs such as a total near two billion or a minimum of two billion can keep it busy for minutes. The results must stay exactly as they are today, down to every pixel and to the order items drop out, but the time should depend on the number of items, not on the size of the numbers.

Today RaiseToMinimums and CutToMaximums both start by pinning the items that are already past their limit and adding up the excess. Then they loop over the list in order, one pixel per active item per turn. An item found at its limit on its turn drops out and takes no pixel. Otherwise its size moves by one and the excess goes down by one. The loop runs until the excess or the active items run out. Each pixel costs one step, so an excess near two billion means billions of steps. Because sizes and limits are int64 while the total is int32, such an excess is easy to reach.

The rule itself is fine, and changing the results is not an option. What I can do is notice that a whole pass in which no active item reaches its limit and the excess does not run out simply moves every active item by one. I plan a shared helper, HandOutPixels, that takes a step of +1 or -1, a room function and an at-limit predicate. It works out passes as the excess divided by the active count, capped by the smallest room among the active items. It applies all of those passes at once and then makes one ordinary pixel-by-pixel pass, where drop-outs and a partial last pass happen exactly as they do now. Each outer turn either removes an item or uses up the excess, so the work stays bounded by the item count.

I rejected a closed-form sort by room. The order of turns decides which items get the leftover pixels in the last partial pass. Reproducing that by formula is fiddly, and it is easy to get subtly wrong. Batching only the whole passes keeps the existing loop as the single source of truth for the tricky part.

The edge cases are in the room functions. When giving pixels back, an item without a minimum has kNoLimit, which is -1. Its room is max(size - minimum, 0), so it gives down to -1, the same as the existing size <= minimum check. When taking pixels, an item without a maximum has unlimited room, so I use the int64 maximum. The min over the active items then falls to the finite rooms or to excess/active. Rooms are clamped at zero so a pinned item can never produce a negative batch. All the arithmetic stays in int64, because totals reach about plus or minus 2^31 and a minimum of 2000000000 creates an excess that is never fully paid back.

For the tests, I want a plain reference that follows the header's description pixel by pixel. It parses the specs the same way, using RealOfText and IntOfText, with a default weight of 0.1, limits clamped to -1, and a maximum raised to the minimum. It splits the total proportionally, spreads the remainder round-robin, and then runs both phases with the old one-pixel loop. I compare DistributeSizes with it on 5000 seeded random lists. Each list has up to six items, weights from 0 to 5, limits from -2 to 400 with some left empty, and totals from -50 to 1500, which also covers negative totals.

I also want fixed rows that the old loop could not finish quickly: a total of 859000000 behind a maximum of 100, two billion spread over small maximums, a minimum of 2000000000 that drives the others to -1, two items at the int32 maximum, a near-minimum negative total, and a mixed-limit case at 300 that gives 10,97,97,96 and checks the partial-pass order.